The cloud conversation tests and the playback tests each build the same suite setup by hand: a temporary directory, the process log, the paced ALSA test device, the robot trace and one controller, plus copies of the speaker-reading helpers. The cloud tests also repeat the start-a-fake-cloud, script-the-hello and connect-until-it-closes steps in almost every test, often as long literal lists of text frames. This makes the tests long and lets the copies drift apart. The tests should share one suite setup and read as short statements of what each case checks, with unchanged coverage.

Today WsControllerTest sets up its suite by hand in SetUpTestSuite. It makes a temp directory, touches processLog, creates certificates and points SSL_CERT_FILE at the CA, calls alsa_rig::useTestDevice with a 4.0 speed, sets MC_SIM_TRACE and builds a ws_controller. TearDownTestSuite resets the controller and removes the directory. The playback tests repeat nearly the same steps at speed 2.0 and keep their own copies of speakerSamples, speakerSince and writeWave. I want both suites on the common ConversationTest base that the playback test is also moving to. That base takes a name, a speed and an optional extra step through setUpSuite, and it supplies path(), the speaker helpers and the controller. The certificate step is the only part specific to this suite, so it goes in as that extra lambda. certs_ becomes an inline static so it needs no out-of-class definition.

The larger cost is inside the tests. Nearly every test calls startCloud and then ASSERT_TRUE(cloud.start()). Many first register a Hello rule built from a long run of CloudAction::text calls. I am changing startCloud to take the hello actions, the required authorization and a certificate pair, in that order, and to start the cloud itself. startCloud returns a reference, so a gtest ASSERT cannot live inside it. It throws a runtime_error carrying cloud_->error() instead, which still fails the test with the reason. A small textFrames helper turns a list of strings into text actions so the control and text-message tests read as data.

In the text-message test the ping("abc") sits between the "{"type":5}" frame and the final stt "done" frame. With textFrames I build every text frame in order and then insert the ping one element before the end, which keeps the same order. That matters because the test waits for "Received STT text: done" as its end marker. The server-close test used addRule with Hello and a count of 1. It now goes through startCloud's on(Hello, ...). I should confirm that on() gives the same single firing, because a second close could only show up on a reconnect, and the test counts connections right after.

Four tests follow one shape: close, drop, untrusted certificate and refused authorization. Each takes a log mark, connects, waits for a log prefix, sleeps 500ms and checks connectionCount is 1; the close and drop cases also wait for state 3 before the sleep. connectUntilClosed takes a list of (level, prefix) pairs, any one of which ends the wait, and returns the mark. The drop case needs both "Connection closed: " and "Error: " as endings. The helper returns a value, so its checks are EXPECTs, not ASSERTs. A failed wait no longer stops the test at once, but the later checks still fail it. The untrusted and refused cases used to check getConnectionState()==3 at the end. Now they wait for state 3 inside the helper, which is slightly stricter and replaces those separate checks.

findLogPrefix becomes a static member because the helper needs it. The free startsWith goes away. Both findLogPrefix and binaryLineSize still use startsWith, so I need to check that the shared support header provides one in conversation_test. Without it these stop compiling. The alsa_test_device and ws_controller includes and filesystem and memory can go, since the base owns that setup. stdexcept comes in for the throw. writeWave now takes a bare name, and its result stays the full path that processWaveFile needs, so that also needs a look in the base.

No behaviour under test changes. The check is that every existing case passes unchanged. The speaker file name speaker_48000.raw and the 4.0 speed must still match what setUpSuite configures, or the audio comparisons will read the wrong file or lose their pacing.